In the Add Channel Range dialog, the hints shown in the empty fields can be cut off. The dialog is sized from a fixed count of average characters, which fits English. Longer translations such as German don't fit, so the hints get clipped. Every field's hint should show whole in every language, so users can tell what to type.

Right now ChannelRangeDialog sets a minimum width of 72 average character widths and then widens it only for the title via TitleWidth. Nothing looks at the placeholder text itself. The layout hands each QLineEdit whatever share of that width it gets. When a translation makes a hint longer than its share, the text is clipped. I don't want to raise the magic 72, because any fixed number is just a guess for the next language. Instead I'll measure. I'll walk findChildren<QLineEdit*>() and take the widest placeholderText using each edit's own fontMetrics().horizontalAdvance. I'll add two spaces of slack for the text margins. Then I'll give every edit that width as a minimum, plus twice the style's PM_DefaultFrameWidth for the frame. Using one shared width keeps the fields uniform rather than ragged. The character-count floor and the title check stay in place, and the dialog grows from the children's minimums. This needs QStyle included.

The test should run in English and German. It should show the dialog, process events, and check that each edit is at least its hint's advance plus a small margin wide, reporting the hint text when one is too narrow.